Reading a whole file is written three times: once in the Windows file layer, once in the POSIX one, and once more in the loader's image reading. Each copy grows its buffer, reports progress, enforces the size limit and words its errors in its own way. The "too large" failure even comes out as different text in each place. I want one reading path that behaves the same on every platform, with progress, size limits and loader error codes handled alike. Each platform should supply only the small pieces that truly differ.

In this Windows file, `ReadWhole` comes in two overloads, one taking a handle and one taking a path, and both funnel into a private `ReadAll`. That function reserves the file's size when `SizeOf` knows it, then loops. Each pass it resizes the string by another `BlockSize` (1 << 20), which zero-fills the new space. It polls `ReadAvailable` while a progress callback is present and calls `Read` otherwise, and it fails with `ERROR_FILE_TOO_LARGE` once the size passes `LargestFile`. The POSIX layer handles unsized input in non-moving pieces instead. The loader has its own `ReadSized`/`ReadToEnd` pair, with a `TooLarge` that throws a bare "File too large". So there are three buffer strategies, three ways of telling progress, and two ways of phrasing the same limit.

I want the reading logic written once, in shared code, with each platform supplying a few primitives. On Windows those are: open a path for reading, turn a number into text, map an open failure to a loader code, and name the "bad handle" error. I could keep `ReadWhole` here and have the loader call it, but then the POSIX copy would stay separate and the size-known versus size-unknown logic would still diverge. So `ReadAll` and both `ReadWhole` overloads leave this file, along with `BlockSize` and the `<memory>` include that only the closing guard needed.

To make that work, `ErrorText` has to leave the anonymous namespace so shared code can call it. It should also take a plain `int`, because shared code cannot speak in `DWORD`s. The shared code needs a platform-neutral way to say "too large", so `ErrorText` recognises the shared `TooLarge` value and turns it into `ERROR_FILE_TOO_LARGE` before asking the system for text. Every other number is passed through as a `DWORD`. `SystemText` and `Narrow` stay private, and `Failed` now casts to `int` when it calls `ErrorText`. `BadHandle` exposes `ERROR_INVALID_HANDLE`, so the shared handle-based read can reject `NoFile` the way `ReadWhole` did.

`OpenForReading` becomes the only way a path is opened for a whole read. It should therefore take on what the path overload of `ReadWhole` did: share delete as well as read and write, and hint sequential scan in place of normal attributes. If I skip this, reading a file through the shared path would start refusing files that another program holds open for deletion. The old overload used a `unique_ptr` guard to close the handle even when the progress callback stops the read. The shared reader must keep that guarantee, most likely by closing through `Close` in a scope guard of its own, and I need to check it does.

`LoaderCode` takes a path because on POSIX the code for a missing file depends on whether the folder exists. The POSIX mapping turns errno values into 2, 3, 4 and 5. The Windows system error numbers for the same failures already are those codes, so here the function returns its input unchanged. On the POSIX side, `Failed` switches from `strerror` to `ErrorText`, so that side needs a matching `ErrorText` that handles `TooLarge`. The POSIX `LoaderCode` should move to the same path-taking signature. The loader's `TooLarge` and its message should go away in favour of the shared text, and the loader reads through a single `ReadFrom`.

Tests should pin down the following. A missing file gives the same loader code as before on both platforms. A size past `LargestFile` yields the system's "too large" text rather than "System error …". Reading `NoFile` reports the invalid-handle text. On Windows, a file held open with delete sharing can still be read by path. A progress callback that stops partway leaves no handle open. Finally, a pipe with no size and a regular file both produce identical contents to the old readers.